When a demo plays the window by itself, the status bar gives no sign of it. A user who looks at the window can't tell whether a demo or a real run is driving it. The status bar should show "Demo" while a demo plays and drop it when the demo ends.

RefreshStatusBar builds the line from running_, the clock's pause state and rate, the pass-rate limit, and the message, feed and fault serials. It snapshots these in a StatusShown and rebuilds the text only when that snapshot differs from the last one. No part of the text says a demo is in charge. I give the form a demoShown_ flag and a SetDemoShown setter that stores it and calls RefreshStatusBar. That matches how SetFeedStatus works.

The flag must also go into StatusShown, or switching it would not change the snapshot and the early return would keep the stale text. The defaulted operator== covers the new member. "Demo" goes after FAULT and before the feed part. Whatever runs the demo has to call SetDemoShown(true) and then false. That includes the page path, which probably ties in with the new qpx_page_demo and touch query, and this still needs a look.

A test should check that the text gains and loses "  Demo" on each toggle, and that calling with the same value twice rebuilds nothing.